Builds that require signed releases trust one set of pinned keys for two different jobs: vouching for the installer that gets started and signing the update manifest. We want the manifest to be re-signable on a server by a key that cannot also vouch for an installer. A build should be able to name its own set of manifest-signing pins. When that set is empty, manifest checks keep using the installer pins as today. Installer trust must be unaffected. Without this, every key that signs the feed has to be given the same authority as the installer's signing key.

Today `IsPinnedKey` takes only the digest and always scans `gSignerPins`, stepping through it in `kPinLength` chunks and comparing each against the hex form of the digest. Both `InstallerIsTrusted` and `ManifestSignatureIsTrusted` call it, so whatever key is pinned for Authenticode on the installer is also the only thing that can sign the detached manifest signature, and the reverse. There is no way to express "this key may sign the feed but not an installer".

I could add a second matching function for the feed, but the matching logic is identical. The cleaner option is to make `IsPinnedKey` take the pin string as a parameter and have each caller pick its list. I'll add `gFeedPins`, defaulting from a build define `UPDATER_FEED_PINS` to an empty string in the same way `UPDATER_SIGNER_PINS` does. The installer path passes `gSignerPins` unchanged. The manifest path passes `gFeedPins` when its first character is non-empty, and otherwise falls back to `gSignerPins`, so existing builds that set no feed pins behave exactly as before. The rest of the manifest check stays as it is: the verdict must be 0 and signed attributes must be absent.

The header needs the new extern with a comment stating the fallback. The `IsPinnedKey` declaration and its comment change, and the `ManifestSignatureIsTrusted` comment should say "feed pin". Any other callers of `IsPinnedKey` need a look, since the signature changes. The test fixture saves and restores `gSignerPins`, so it must do the same for `gFeedPins`, or a test that sets it leaks into the next. Tests should pin down three cases. With feed pins set, a manifest signed by a key only in the feed pins is accepted, while an installer signed by that key is refused. With feed pins set, a manifest signed by a key that is only an installer pin is refused. With feed pins empty, the installer pins still decide manifest trust.